The decoder parses each CTU but never reconstructs it: `reconstructCtu` is an empty placeholder, so the picture's reconstruction planes are never filled. I want parsed CTUs reconstructed into those planes, so a whole stream can be decoded, written out and checked against its picture hashes.

Right now `TDecCu::parseCtu` fills the CTU's syntax data, and `reconstructCtu` in the source file has an empty body. Its header comment admits that prediction and residual reconstruction are not wired in. Nothing ever writes samples into the picture, so a decode command has nothing to output or hash.

I'm putting the reconstruction logic in its own reconstructor class, held by value as a member of `TDecCu`. That keeps the intra work (transform-tree walk, reference availability, prediction, residual, clipped sum) out of the parser, and the reconstructor can be reused across CTUs. The header needs its include, and the stub body and its comment go away. `reconstructCtu` itself then probably just hands the CTU to the reconstructor; its exact body still needs writing.

The edge cases are in availability: neighbours outside the picture, in a later CTU, in a different slice or tile, and constrained intra prediction. Chroma mode derivation for 4:2:2 and 4:4:4 also needs care. A test should decode intra streams end to end and check the output against the decoded picture hash SEI.